In `ZELMAR_FLAGROW::equalShort`, the byte count passed to `memcmp` for rows longer than the short-row threshold is computed in 32-bit unsigned arithmetic. For very wide rows this product can wrap around. The comparison should use a full-width size so that equality stays correct for any row length.

Right now `equalShort` masks the last word and compares it separately. When `last` exceeds `kFewWords`, it checks the leading words with `memcmp(words, b.words, last * 4u)`. `last` is a `std::uint32_t`, so the multiplication happens in 32 bits and wraps once `last` reaches 2^30 words. The size would then come out far too small, and two rows that differ in their early words could be reported equal. This is probably also what a conversion or overflow warning is complaining about. I want to widen `last` to `std::size_t` before multiplying, so the product is formed at the width `memcmp` takes instead of being widened only after it has already wrapped.

For rows at or below `kFewWords`, the word-by-word XOR loop and the last-word mask stay as they are. A test should check that two long rows differing only in an early word compare unequal and that identical long rows compare equal. It should also check that a difference in the bits beyond `lastMask()` is still ignored.